The grid and result exports still lose or mangle some data. An XLS workbook can become unreadable when it holds many emoji or other characters outside the Basic Multilingual Plane. The text formats mishandle PostgreSQL's 24:00:00 end-of-day time, the largest doubles, and cells or titles that contain tabs, line breaks or backslashes. Output may also change with the process locale, for example a decimal comma under German settings. Every format should give back exactly what the data holds, and produce the same bytes whatever locale the program runs under.

The XLS writer stores its strings in a shared string table that is split into records of bounded size. A long string continues into the next record. In UTF-16, an emoji or a character like 𝄞 is a surrogate pair, so a boundary placed by unit count can land between the two halves. Readers then reject the whole workbook, not just the one cell. The boundary logic has to count whole characters. I want a test that makes such a split very likely without depending on exact offsets. I'll fill 400 rows with runs of one to 37 multi-unit characters, mixing flags, skin-tone modifiers, a musical symbol and a plain é so the alignment keeps shifting. I'll add one cell of 2500 x's followed by 3000 grinning faces, which is longer than a whole record, so a continuation falls in the middle of a string. xlrd reads the file back, and the test compares every cell with the expected text, written as UTF-8 to a side file to avoid quoting trouble. It expects "401 401 []".

The text formats have a separate set of problems. A time column at exactly 86400000000 microseconds must come out as 24:00:00, not wrap to midnight or fail. A null time stays an empty cell, and 00:00:00 stays distinct from it. Doubles need the shortest string that round-trips. That means max and -max come out as 1.7976931348623157e+308, while 1.79769313486231e308 keeps its own shorter form and is not padded to 17 digits. The value 0.1 must stay 0.1. Strings carry a tab, LF, CRLF and backslashes, including a trailing backslash and a literal backslash-t. The column title contains a tab too, because the header goes through the same path.

Comparing bytes is weak for CSV, HTML and RTF, because many encodings are valid. So the check for each format reads the file back with a real reader through the shared helper and compares the cell grid. The one allowed difference is RTF, where CRLF becomes a single line break. The plain text format has documented escapes (\t, \n, \r, \\) and CRLF row ends, so there I also pin the exact bytes. That proves backslashes are doubled, which is what makes the escapes reversible.

Locale independence matters because an export made on a German desktop must load the same way everywhere. The test runs every name from ResultFormatNames through WriteResultFormat twice, into in-memory buffers. The first run uses the C locale. The second uses a German QLocale default and setlocale for de_DE.UTF-8. The outputs must match byte for byte. The test also confirms that localeconv really reported a comma, otherwise the comparison proves nothing. I'll use 1234567.5 and a BCD string "1.5" so that both grouping and decimal separators would show up if they leaked in. Checking only for equality would miss a writer that is locale-dependent in both runs. To rule that out, I'll look inside the C output for "1234567.5," at one position in the format list and for float_col="1234567.5" and bcd_col="1.5" at another. The positions are probably the CSV and XML packet entries, and I need to confirm the list order.

Global locale state needs care. I'll save both the C locale and the QLocale default before changing anything, and restore them before any skip. Otherwise a machine without de_DE.UTF-8 would leave later tests running under a changed locale. Only after restoring do I skip with a message naming the missing locale.

The fixes belong in the XLS string table writer, the time and float formatting shared by the text writers, and wherever a writer formats through QLocale or printf. Those still need a close look. This file also needs the result-format header, QLocale, <clocale> and <limits>.